On the reminder settings page, a screen reader does not tell which value the hour and interval boxes hold. The captions "提醒开始于", "时 到 " and "间隔" sit next to m_begin, m_end and m_interval only visually. Nothing ties a caption to its box, so a learner who cannot see the screen hears an unnamed field. Each box should be announced by its caption.

Right now CReminderPage builds two rows of plain QLabels that are created inline and placed beside m_begin, m_end and m_interval. A QLabel only names a control for accessibility when it is that control's buddy. Without a buddy, the screen reader has nothing to use, or it falls back to a name that does not describe the field. I plan to keep each caption in a local variable and call setBuddy on it for the control that follows. A separate accessibleName string would repeat the visible text and could drift from it, so I prefer the buddy. The account, speech and new-user pages are getting the same treatment. The trailing "时" label names nothing, so it stays a plain label with no buddy.

The layout order and the caption texts stay the same, so the page should look unchanged. The accessibility test's field check probably already flags these boxes with "no caption" when it finds a field with no label buddy and no name of its own. A test should confirm that this page passes that check.